The unprivileged tests fail when the scratch directory sits under a parent that user nobody cannot traverse, such as a private home or temp directory. The failures come from that setup, not from the behaviour under test. In that environment the tests should skip with a clear reason instead of failing.

The fixture's setup builds a tree under top_ inside dir_. It adds files like top/sibling/sib.dbf and sets the modes of secret to 0700 and searchonly to 0711, so the tests can check what nobody can and cannot read. Those modes only matter if nobody can reach top_ at all. When an ancestor of dir_ is closed to others, every path is unreachable for nobody. The assertions about permissions then fail for a reason that has nothing to do with the code under test.

At the end of SetUp I will copy as_nobody_ and append a "test -r" on top_/mine.dbf. mine.dbf is probably world-readable. I will run that command with RunProgram from "/", and if it returns a nonzero status I will call GTEST_SKIP with the path of dir_. Checking it through the same as_nobody_ wrapper the tests use means the probe follows exactly the same route as the real checks. Walking every ancestor's mode by hand would not. Because GTEST_SKIP is called in SetUp, every test in the fixture is skipped. Whether a skip reported this way stays visible to CI still needs a look.